When a dropped folder is walked for sub-folders and files, whatever the walk's rules leave out simply disappears. Sub-folders with odd names, names or paths over the system limit, and hidden system folders give no sign, and neither do hidden files or files whose path is too long. Each thing left out should be reported with its path and a plain reason, so the user knows the result is incomplete. Also, with the NUL-terminated list format (-0), a name can hold any byte but "/" and NUL, so the name screen should not drop such folders there.

Today the walk screens each sub-folder through AcceptName. That one boolean rejects a name longer than kNameLimit, a name that fails HasInvalidNameCharacters, a name holding "?", and "." or "..". A rejected entry is skipped with `continue` and nothing is recorded. A sub-folder whose path reaches kPathLimit is still pushed, but with `present` false, and again nothing is said. Folders whose attribute test refuses entry are skipped at descent. In the merge, a gathered folder that fails mayEnter is never appended. None of this reaches the reporter, because a single boolean cannot say why a folder was refused.

I will split the check into its parts, each with its own reason. "." and ".." stay silent, since they are not real folders. The name-length check comes first and applies always: a name that long cannot be gathered under any output format. The remaining screen becomes a function that returns a reason string, or nothing when the name is taken, and it takes every name when `anyName` is set. Otherwise "?" is checked first. If HasInvalidNameCharacters then fails, I scan the bytes to tell a control character from broken UTF-8. A control character is a byte below 32, a 127, or a 0xC2 followed by a byte in 0x80..0x9F, which is how UTF-8 spells the C1 block. Anything else that fails the check is reported as not valid UTF-8. An over-long path gets its own reason, once, at the point where `present` is set false. These reasons go out through a small `leftOut` helper on the walker, tagged GetSubDirectories2016, with two new line labels so the reports can be told apart.

Hidden system folders need care to avoid telling one twice. A gathered one that is refused at descent will also fail the merge test, so I report it only at the merge, when it is not kept. A given folder is never dropped at the merge, yet nothing below it is walked. I report that one at the entry test, only when it is given and refused. Both use one fixed reason saying it is a hidden system folder, not walked into.

The `anyName` flag belongs on WalkServices, defaulting to false so current callers behave as before. The drop path sets it when the list format is NulTerminated. The files side needs the same treatment. The folder listing probably already separates attribute-skipped and too-long files, and I still need to check that FolderFiles carries them. Folder and WalkedFolder each get two lists so the drop handler can report them. There, skipped files get a hidden-file reason, and too-long ones are reported unless the name starts with "~", since those are never taken anyway. The header comment must now describe the anyName exception, the path-limit rule and the reporting.

These reports are not failures. They must not pass through the error trap or end up in `reporter.reports`, and the walk's results must stay exactly the same.

For tests, the path-limit test should now expect exactly one leftOut: the first folder past the limit, with the path reason and the GetSubDirectories2016 tag. It should still expect no error reports. The hidden-system test should count every told folder across its walks. The first walk's entries come in listing order, so they need sorting before comparison. Each must carry the hidden-system reason. A new test should build folders named with a newline, a tab, a C1 character, Latin-1 bytes, a "?" and plain UTF-8, each with a folder and file below. It should check that without anyName each bad one is absent, along with its children, and told with the right reason, while the plain one is kept. With anyName, all of them should be kept and none told.